When a station joins or leaves the shared peer file, any record it cannot parse is silently dropped from the file. Other stations may write records in a form this one does not understand. They might be running a different version, or pad or format addresses differently. A single join or leave then erases those stations from the list everyone shares. Records that belong to other stations are not ours to remove. Joining and leaving should take out only this station's own record and leave every other record in the file byte for byte, even ones this station cannot read.

Today both JoinPeerFile and LeavePeerFile read the whole locked file and call ParsePeerFile, which returns only the addresses it managed to parse. Whenever the file gets rewritten, the result is rebuilt from those addresses with FormatPeerRecord. Join rewrites when it finds a stale copy of our own record or a length that is not a multiple of kPeerRecordSize. Leave rewrites every time. Any record that fails to parse simply disappears, and readable records get reformatted rather than kept as written. That is the loss.

I will stop going through ParsePeerFile in these two functions and walk the bytes myself in kPeerRecordSize steps. I keep each record as a string_view and parse its first kPeerRecordSize − 1 characters with ParseIpv4, on the assumption that the last byte is the newline. A record equal to own is skipped. Join also marks it as stale. Every other record is appended to the kept string unchanged, and only the ones that parse are pushed into result.others. Comparing an optional<Ipv4> against own is false when parsing failed, so an unreadable record is never taken for ours. A trailing partial record is not copied by the loop, so a rewrite still drops it, as before. The append path in Join stays as it was: when nothing is stale and the size is aligned, only our record is written at the end, which already leaves the other records untouched. The write-then-ftruncate order in Leave is also kept.

The existing test should gain an unreadable record between a and b, for example a space-padded address. It should check three things. First, others still lists only a and b. Second, after join the file is a, the unreadable record, b, then own, in that order and exact bytes. Third, after leave the file is the same minus own.